When a report template saved by LibreOffice is filled in, the text typed into a chapter at the paragraph LibreOffice wrote to end a section prints without the body text's first-line indent. It should look as it does with the shipped template, indented like the surrounding body text.

Today, when the insertion point is at the end of a paragraph and the next paragraph is not the target's paragraph and ends right after, the code moves the point to the start of that next paragraph with gapAt(next, 0). LibreOffice writes the empty paragraph that ends a section as a paragraph of its own, carrying the w:sectPr in its w:pPr but often no w:pStyle. Text typed there then takes the bare default style and loses the indent it has in the shipped template. The text should instead follow the style of the paragraph it comes after.

So, when moving into that paragraph, I copy the w:pStyle of from.parent into next's w:pPr. I do this only when that w:pPr has a w:sectPr, has no style of its own, and from.parent actually has a style. Otherwise nothing changes, and any explicit style stays. I use prepend_copy so the style comes first in the properties. The chapter-places test should check the exported PDF. For each chapter, the first line's indent, measured against the line below it on the same page, should match the shipped template's report. This keeps page or column breaks from affecting the result.